When the default movie library folder cannot be made at start-up, for example because a plain file sits where the folder should be, the user sees only the "default movie library could not be opened" box. After that there is no way forward. The program should instead explain that it needs a library folder, name the folder that cannot be used, and let the user either pick another folder or quit. It must keep asking until a folder opens or the user quits, refuse read-only folders, and never run on without a library.

Today openObjectStore(QString()) tries the default library. On failure it shows its own boxes, such as the "default movie library could not be opened" message, and returns false. The start-up path has nothing after that. I want a start-up step, openLibraryAtStartup, that calls openObjectStore first and, only if that fails, enters a loop. The loop shows a warning box naming the product (from UiStrings' appName) and the failed folder in native separators. The box offers Open and Close buttons relabelled "Choose Folder..." and "Quit", with Open as the default and Close as the Escape button. If the answer is anything but Open, it logs "no other folder was chosen: the program ends." and returns false so the caller can end the program. The caller still needs wiring, and I need to check that.

I build the box myself rather than adding another showBox variant, because I need relabelled buttons and a defined Escape behaviour. All modal calls go through VModalResponder::exec and getExistingDirectory so tests can answer them. The chooser starts in the parent of the failed folder. If the chooser is cancelled, the question comes back. If the chosen folder is not writable according to VFileUtils::isDirectoryWritable, an information box about read-only locations appears and the question is asked again. If openObjectStore fails on the chosen folder, that folder becomes the one named in the next question, so the message stays true. I expect openObjectStore to store the chosen location as the libraryLocation preference, so the next start opens it without asking. That needs confirming in the code.

Tests should pin down the sequence of boxes for these cases: quit at once, cancel then quit, read-only then a good folder, and a good folder straight away. They should also check the button labels and the Escape button. An end-to-end run should confirm the blocking file is left untouched, the program ends with exit code 0 when the user quits, and a second start asks nothing.